When the drain check looks up a drain's cell in FOR001 or FOR011 and that file can't be read at that point, the error escapes the drain check and is probably reported against the drain file, not at the cell's own line and column. A lookup failure should be reported against FOR001 or FOR011 at the field's own place. The drain check should then stop cleanly, so users see where the damage really is.

Today `CellLookup::field_by_arithmetic` computes the byte offset of a cell and calls `bytes_at(offset, width)` to get the field's text. Only after that does it fill in the cell's line and column. If `bytes_at` throws `inspect::ReadError`, the error carries whatever place the page read gave it, not the place of the field being looked up. So I compute `cell.line` and `cell.column` first. Then I wrap the `bytes_at` call, catch the `ReadError`, and rethrow one built from `cell.line`, `cell.column` and the original message. The arithmetic for line and column stays the same; only its order moves. I rethrow rather than return some error-kind cell because callers already expect exceptions for file damage.

The drain check needs the other half. Each boundary and bottom lookup gets wrapped so that a `ReadError` or `FileEndsEarly` is recorded against the file being looked up, "FOR001" or "FOR011", and not against the drain file. After that it throws a marker that `check_drain_file` swallows, which ends the drain check. A test should cut or damage FOR001 under a drain's cell. It should then check that the finding names FOR001 at that cell's line and column, and that no finding is charged to the drain file.